Opening a large workbook still costs more wall time than it needs to. The worksheet part is already inflated in a background thread while the styles and shared strings are read. Splitting a big sheet in two halves only starts once the main thread reaches the sheet, so the second core sits idle after inflation ends. The sheet's second half should be parsed in that same background thread as soon as its bytes are ready, overlapping with shared-string reading. Errors, limits and the order in which faults are reported must not change.

Today PaqueteZip::adelantar starts a thread that only inflates the part into an Entera. leer() matches on the part name and bytesMaximos, joins that thread, rethrows any stored error, and takes the Entera by moving it out of the Adelanto. The destructor joins the thread if an Adelanto is still pending. Once inflation finishes, the thread exits. Any two-half parsing of the sheet starts later, from the main thread, after the shared strings are done.

What I want is for the inflating thread to keep going after inflation and run a caller-supplied callback on the inflated bytes. The sheet reader can then parse its second half there. So adelantar takes a std::function<void(std::string_view)> despues. It also returns bool, because the caller has to know whether the follow-up will actually run. Nothing is read ahead when one Adelanto is already pending, when the part isn't found or can't be stat'd, or when prepararEntera returns null because the part is streamed. In each of those cases I return false.

The tricky part is handing the bytes to leer() without waiting for despues. If leer() still joined the thread, it would lose the very overlap the sheet reader wants from its second half. So I add a std::promise<void> inflada to Adelanto, and the thread sets it right after inflar(), whether inflar() succeeded or failed. leer() waits on its future instead of joining, and checks the error. It keeps the Adelanto alive in a local unique_ptr and borrows a raw Entera* from it rather than moving the Entera out, because despues may still be reading those bytes. Joining moves into ~Adelanto, which joins if the thread is joinable. leer() therefore waits for despues on every return path, including throws. The PaqueteZip destructor just resets m_adelanto before zip_discard. To avoid two code paths, leer() uses one raw pointer that points either at the borrowed Entera or at a locally owned propia.

despues runs only when there is no error and the Entera's estado is Lista. That matches the condition under which entregar() later hands over the whole buffer, so the callback never sees bytes that leer() would reject or stream instead. entregar() looks only at the buffer and doesn't modify salida. Both threads may read the same bytes concurrently, which is fine as long as neither writes. The callback must not throw, which the header should say. The caller then reorders: it prepares the half, calls adelantar before reading the shared strings, and passes the half to leerHoja only if adelantar returned true.

Tests should cover four things. A large sheet is read in two halves with the same cells as a one-thread read. despues never runs when inflation fails or the size limit trips, and the error still surfaces from leer(). A mismatched bytesMaximos falls back to a fresh inflate. Destroying a PaqueteZip with a pending read-ahead joins cleanly.